Finding the registered block that holds a given part is a linear scan today. It walks every block's member 0, then every later member, on each call. That lookup can run often, including on the audio thread, so its cost grows with the size of the table even when nothing has changed. A repeated lookup on an unchanged table should take no scan. The answers must stay exactly as they are now: member 0 takes precedence, the first block wins ties, and none of this may allocate. Replacing members, releasing the table, and using several tables must all still give correct results.

Right now findBlockOfPart makes two passes over the first count_ records. The first pass looks for a block whose member(0) is the part. The second looks for the first block that has it among its other members. It returns -1 when neither pass finds it. Nothing is cached, so every call pays the full walk. Because the header promises that these methods allocate nothing, a side map from part to block is out. I can also see two cheaper options in the existing design. One is to keep only a table-wide generation and invalidate everything on every change. That brings back a scan after each setMember. The other is to store the answer in the part itself and keep it correct as members change. I am going with the second.

Each Part_c gets a mutable std::atomic<uint64_t> memo. findBlockOfPart is const and may run on another thread, so the memo must be mutable and atomic, and relaxed ordering is enough for a hint like this. The memo packs a table identity into the high bits and block + 1 into the low 16 bits. That way a "not in any block" answer (-1) can be cached too. Identities come from a process-wide atomic counter that starts at 1, so a memo of 0 always means no table has ever written to it. The identity matters because one part can be in more than one table. A memo written by another table must never be trusted. A static_assert ties kCapacity to the 16-bit field.

The hard part is keeping the memo equal to what the scan would return. Every place a member is stored calls a single helper: registerArray for each element, registerFirst for member 0, and setMember. If the part's memo belongs to another table, I rescan, with one exception. A memo of 0 means no table has ever seen the part, so the block being set must be its only home. If the memo is already this table's, I apply the scan's priority rule. Taking slot 0 beats a known hit that is not a member-0 hit, or one in a higher block. Taking a later slot wins only when the known answer is not a member-0 hit and is either -1 or a higher block. When setMember overwrites a different part, the displaced part loses a membership. I rescan it after the new member is stored, so its memo reflects the table as it now is.

releaseAll frees every record at once. Touching every part's memo would mean walking the parts first, so instead I give the table a fresh identity. Every old memo then fails to match, and parts fall back to a scan. The fresh identity is never one another table has had, so an old memo cannot be mistaken for a current one. findBlockOfPart now checks the memo first. On a miss it scans and stores the result. The old loop moves into scanForBlockOfPart so the helper can reuse it.

Outside this file, the header needs <atomic> and <cstdint>, the new private declarations, and the identity_ field. The part class gets the memo with a comment. Adding an atomic member probably makes Part_c non-copyable, so any code that copies parts needs a look.

A test should pin down several things. Repeated lookups give the same answer. A part in no block gives -1. When a part that is a later member of an earlier block becomes member 0 of a newer block, the newer block wins. A part set into a later slot afterwards is found. A second table does not disturb the first table's answers, in either direction. After releaseAll, a previously found part reports -1.